Child processes launched by the spawn helper inherit the calling thread's signal mask and any ignored signal dispositions. When the host blocks or ignores signals such as SIGTERM, a spawned child can't be stopped by signalling it, and it may also mishandle broken pipes or its own children. Spawned children should start with no signals blocked and default handling for the common termination and related signals, whatever state the host is in.

Today spawnChild calls posix_spawn with the file actions but a null attributes pointer. That means the child inherits the calling thread's signal mask. It also keeps any signal set to be ignored in the host, because exec resets caught handlers to default but leaves ignored signals ignored. A host that ignores SIGPIPE or SIGCHLD, or runs spawnChild on a thread that blocks SIGTERM, therefore hands those settings to a child that never asked for them. Our own attempt to end the child with SIGTERM can then do nothing.

I'll build a posix_spawnattr_t with an empty mask under POSIX_SPAWN_SETSIGMASK and a sigdefault set under POSIX_SPAWN_SETSIGDEF, covering SIGTERM, SIGINT, SIGHUP, SIGPIPE and SIGCHLD. I pass it to posix_spawn and destroy it right afterwards, next to the file actions, so the error path can't leak it. Doing this in the spawn attributes avoids touching the host's own mask or handlers around the call, which would race with other threads. A test should block and ignore SIGTERM in the parent, spawn something like sleep, send SIGTERM, and check that the child is reaped as killed by that signal.